The text field and the multi-line text view each host their own Qt editor and each carry a full copy of the same machinery. That covers embedding the editor in the view's layer, colouring and sizing it, the focus and keyboard hand-over when editing begins or ends, and undoing a change the delegate refuses. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. Both controls should share one implementation, so they behave the same way, especially with the kiosk's on-screen keyboard, and no delegate-visible behaviour changes.

Today TextView builds a detail::PlainTextEdit, wraps it in a QGraphicsProxyWidget parented to layerItem(), and sets its palette and font by hand in applyLook. It positions the proxy in syncGeometry from bounds() minus inset_. becomeFirstResponder runs the whole sequence itself. It checks it is not already first responder, that it can become one and has a window, keeps the view alive with sharedView(), and asks textViewShouldBeginEditing. It then calls View::becomeFirstResponder inside a KeyboardHandover, syncs geometry, focuses the proxy and the editor, tells the delegate, and reports to textInputDidBecomeFirstResponder. resignFirstResponder mirrors this. The destructor clears the editor's owner_ and deletes the proxy. TextField holds an almost line-for-line copy built on detail::LineEdit. The differences include the base class (Control rather than View), how the editor is inset, the placeholder colour, the secure flag and the EditingDidBegin control event.

A common base class would be the obvious way to share this, but the two controls already inherit from different classes. Pushing this into View or Control would burden every view with editor state. So I want a small class template in the text-input header, parameterised on the editor type and owned by each Impl. It owns the editor and the proxy, places them, applies the look, and runs the begin, end and change-acceptance flows. The caller's specifics come in as callables: should-begin, the base-class become or resign call, and did-begin. TextField's EditingDidBegin event then simply moves into its did-begin callable. The delegate types differ, so the caller keeps the `hold` lock on its own delegate around each call. Geometry becomes a const editorFrame() on each control, and the host reads it through a lambda whenever it places the editor.

Putting the host in Impl puts member order and lifetime at stake. host must be declared before edit, because edit is initialised from host.editor(). The lambda captures the owner by reference and calls editorFrame, which reads inset_ and bounds(). That is fine only because the host's place() runs in the constructor body, after every member exists, so the constructor must call it there rather than earlier. The old destructor cleared owner_ before deleting the proxy. That responsibility now has to sit in the host's destructor, so TextView's destructor can be defaulted. I need to check that the host does the same, and that it still keeps the view alive through the responder flows now that the explicit sharedView() calls leave them.

Undoing a refused change differs per editor. QPlainTextEdit needs the quiet flag and a QTextCursor, while QLineEdit has setText and setCursorPosition. Each editor therefore gets a restoreText(text, cursor) that the host calls. The plain-text version keeps the old clamp to the text's length. The host's acceptChange takes over computing the difference and the cursor position, which was range.location + range.length. It only asks the caller's predicate whether shouldChangeTextInRange agrees.

applyLook shrinks to a setLook call with the text colour and font, with the placeholder colour as an extra argument for the field. TextView still sets its paragraph alignment itself, because that is specific to the document. The QGraphicsProxyWidget and QPalette includes go away from this file. TextField gets the same treatment, and the header needs editorFrame() in place of syncGeometry.

Tests should pin the behaviour that must not move. The should-begin and should-end delegate answers must still block. Begin and end callbacks must fire once, in order. A refused edit must restore both the text and a cursor clamped to its length. The editor must follow the inset after layout. Destroying a focused view must be harmless. The kiosk case also needs a test: with the on-screen keyboard on, focusing a field must show the keyboard and keep the field above it. That exercises the shared hand-over path for both controls.